When unlzon runs with almost no heap available (for example under a tight `ulimit -d`), it can die of a signal through std::terminate instead of reporting the problem. Every such run should do one of two things. It should either write the image correctly, or end with the usual failure status and a single "Could not allocate" error line, leaving no output file behind. This must hold for short input names and for very long ones.

At the start of a run, the program builds several strings from the heap: the demo's name, the output's path and name, and a temporary name beside it. std::string reports a failed allocation by throwing. When the heap is nearly empty, the exception object itself probably cannot be allocated either, so the process aborts before any handler prints the allocation error. My fix in read_demo asks malloc once, up front, for a block big enough for all of those strings, sized from the input path's length. If the block is refused, the run ends through the existing no-memory report for paths. If it is granted, it is freed again and stays in the heap for the strings. Any later failure still meets the handlers that already exist.

The test belongs next to the existing allocation test in the CLI suite. It runs unlzon under data limits from 160 to 480 KiB in 16 KiB steps, using a 1 MiB sample image. It tries both a short input name and a 200-character one, because the path length changes how much room is needed. A status of 127 means the loader itself could not start the program, so those runs are skipped. Every other run must end without a signal. A successful run must have written the image byte for byte. A failed run must have the FAILED status, exactly one newline in its error output, a message beginning "  ERROR: Could not allocate ", and no output file. The test counts newlines with std::count, so it needs <algorithm>.